When the focus is on a family tree's list and the pointer moves onto the background, the list hides, and Qt passes the focus on to a portrait. That portrait then shows its facts as if the user had tabbed to it. Only the user's own Tab, Shift+Tab or assistive-technology action should choose which portrait shows its facts. A focus change that Qt makes by itself should show nothing.

Today KeyboardAccess filters events only on the window and its portraits. On a FocusIn whose reason is Tab, Backtab or Shortcut, it raises MouseMove, and that shows the portrait's facts. When a focused control hides, Qt moves the focus on by itself, probably with a Tab reason, so the reason cannot tell the user's key from Qt's own step. I'll stop trusting focus reasons. Instead I install the filter on every control. I take Tab and Shift+Tab myself, leaving out Ctrl and Alt combinations, which stay Qt's. I move the focus with the window's moveFocus and raise MouseMove only if the focus lands on a portrait that did not have it before. The FocusIn path goes away. PortraitAccessible::focus then has to raise MouseMove itself every time, instead of leaning on a Shortcut-reason FocusIn.

As a second guard, FormInstance::showChanges counts a showingState_ depth on the runtime while the view brings the screen up to its window's state. While that count is above zero, raise runs no handler, since whatever the view sets off is not the user's input. The test should tab to List1 while the pointer sits on the list's place and check that facts are shown. It then moves the pointer to the background and checks that the list is hidden, its lines are unchanged, and no failures are reported.